When examining a stream with very large audio tags, the plugin does not stop at the intended amount of data. The examination should stop exactly where its data limit is reached, no sooner and no later, so that huge tags cannot make it read far past the limit.

The existing examination case feeds three audio tags of (16 << 20) - 2 bytes and expects all three to be examined. That only shows that big tags stay under the limit. It never shows where the cut-off falls. I probably need to adjust how the examiner adds up tag payload sizes against its budget, so that reaching the budget exactly ends the examination. The alternative of only checking single tag sizes would still let the total grow without bound.

The test should pin the boundary from both sides. Three tags of exactly 16 << 20 bytes should yield 2 examined tags, because the second one brings the total onto the limit. A tag of 16 << 20 followed by one of (16 << 20) - 1 leaves one byte of room, so a small tag after them is still examined and the one after that is not, giving 3. These cases catch off-by-one errors in the comparison. The other rows, such as the metadata and time-going-back cases, keep their expectations.